Other windows need to open the party registry on a specific customer or supplier. Today that fails when the current view filters out that role, for example when a customer is requested while only suppliers are listed. The registry should widen its view so the party shows, and report when no such party exists. A new party created from a lookup list should also get its role's code straight away.

Anagrafica offers Visualizza to pick a view (Clienti, Fornitori, ClientiFornitori) and AggiungiRuolo, which draws the code for a role. Nothing lets another window make a given party current, and locating a customer code while the view is Fornitori will miss, because the filtered table doesn't hold that row. My plan is a MostraParte(ruolo, codice). It switches to ClientiFornitori only when the current view is the one that excludes the role, which is Fornitori for a customer and Clienti for a supplier. Any other view is left alone. Then it locates on colonnaCodice(ruolo) and returns the result, so an unknown code returns false. I prefer widening to the combined view over jumping to the role's own view because it is the smaller change. NuovaDaLista appends and then calls AggiungiRuolo, so the code gets drawn the same way as it does now.

The test sets up Rossi as a customer and Bianchi as a supplier, then filters to suppliers and checks that one record is visible. Showing CL.IT.000001 has to switch the view to ClientiFornitori and land on Rossi. An unknown supplier code has to return false. Finally, NuovaDaLista for a supplier has to leave the dataset in Insert state with COD_FOR set to FO.IT.000002.